In the building menu, after clicking the jump link under a sector's text, the menu starts closing toward the tunnel. If the player presses Escape while it slides closed, the jump is lost. The chosen jump should survive Escape so the player still travels to the destination.

Clicking the LINKJUMP link through textPanel (linkTarget set, linkClicked raised, then RunControl) sets the menu's result to kResultTunnel and starts the closing slide. The Escape path, ProcessCommand with kCmdExit, probably overwrites result with a plain exit value whatever state the menu is in. That is why Jump() can later do nothing even though the player chose a destination. The guard belongs in the exit handling: when a result is already committed and the menu is closing, kCmdExit should leave it alone. I prefer that to re-checking the link in Jump(), since result is the single value that decides what happens after the menu closes.

Escape must still close the menu normally when nothing has been chosen, so the check should depend on a result already being set, not just on an animation running. The test extends the existing hidden-sector jump scenario. It clicks the link and expects kResultTunnel, sends kCmdExit and expects kResultTunnel to remain. It then checks that Jump() still succeeds with destinationFile "location2.zjp".